Capacities are computed in binary floating point, so results that should be exact decimals come out wrong. For example, 0.9 · 182.95 should be 164.655 and round half-to-even to 164.66, but it gives 164.65. Base levels also have to be matched with tolerances. All figures, including user-entered pile coefficients, should be held and compared as exact decimal values.

Today the user coefficients that `PileForCoefficientsOf` reads, with the system separator, end up as doubles, and the test compares them to the double literals 0.75 and 0.0. Other tests work around the same binary representation. One explains why Nw is 164.65 instead of 164.66. Another feeds base levels like 2.0 − 1e-12 and relies on matching that absorbs the error. The cause is the storage type. Patching individual roundings or adding epsilons only moves the error around, so I am moving the quantities to an exact decimal type.

For this test, `userCoefficients` then hold decimals. The expectation for the filled "0<sep>75" entry has to be a decimal literal (0.75_d) rather than a double. The empty entry should compare equal to a plain 0, which assumes the decimal type compares against integers. Two behaviours must stay pinned: an empty string still reads as zero, and the foreign separator still throws ConversionError. Other tests change alongside: the half-to-even Nw result, exact base-level matching, and the head row's NpFz now holding 0.